A disk scan today hands back candidate sectors one at a time through the window. The scanner then examines each position's header itself, even though most positions on the candidate grid plainly cannot start a page of the file being recovered. On large sources this costs a lot of time and re-touches memory long after it has left the cache. I want the scan window to know the candidate grid and the target file. It should cheaply report which positions can be skipped, decided while the freshly read data is still hot. Results must not change.

At present ScanWindow is built with a begin and end sector and a WindowWanted callback. It reads whole windows of kScanWindowSectors into front and back buffers, with read-ahead, and tracks which kRereadPieceSectors pieces were readable. Callers pull sectors with SectorThroughWindow or SectorDirect and do all header inspection themselves. So a whole window is read before any of it is looked at. By the time the scanner reaches a position, its bytes have probably been evicted from cache, and every grid position pays for a full pointer fetch and header parse.

I intend to give the window the whole candidate grid: begin, step and target file number, bundled into a CandidateGrid passed in place of the bare begin. ReadWindow should then read in chunks of kScreenChunkSectors. Right after each chunk arrives, a Screen pass walks the grid positions inside it. It marks in a per-window bitset (screenedOut, one bit per window sector) each position whose header cannot begin a page of the target file, judged on header version and file number. It needs the page header definitions, hence the new include. Screening per chunk rather than per window keeps the check on cache-hot data. Screening lazily at query time would lose that benefit.

The query, ScreenedOut, mirrors SectorThroughWindow's movement rule. If the position lies at or past the current window's end but before end_, it moves to window (position - begin_) / kScanWindowSectors. It then returns true only when the offset lies within the current fill's length and the bit is set. Anything unread, out of range, or before the window yields false. That is conservative: the caller falls back to the normal path, so screening can only skip work, never drop a real page. A position in an unreadable piece must never be marked. Screen should only look at sectors actually delivered, and the grid alignment must use begin_ and step_, not the window start. Chunk boundaries and a short final window, where length is below kScanWindowSectors, need care so that no stale bits from a previous fill survive. Each new Fill should start with a cleared bitset.

Other changes follow. The constructor stores step_ and targetFileNumber_. ReadChunk splits ReadWindow's reading loop and must keep delivered and readablePieces accurate per chunk. Read-ahead fills back through the same path, so those windows are screened too. Every construction site of ScanWindow needs updating to pass a grid, and the scanner should consult ScreenedOut before fetching a sector.

Tests should pin down several cases. Positions whose header has a wrong version or another file number are screened out. Valid target-file headers are never screened. Positions off the grid, in unreadable pieces, or beyond end report false. The scan's recovered output is identical with and without screening, including across window and chunk boundaries and on a partial last window.